When a saved registry is loaded, each key's values are added one at a time. The value storage and the lookup index then grow piecemeal, so keys with many values reallocate and rehash again and again during load. Loading should size each key's storage once, from the value count the record already gives.

The reader's key parsing reads a u32 value count and checks that it is at most left() / smallest_value. It then loops, reading each value and adding it to the key. registry_key keeps two containers side by side, values_ (a vector) and value_index_. Both grow with each add, so a large key pays repeated vector reallocation and index rehashing. The count is already known and checked before the loop, so both containers can be sized up front. I can't reserve from outside the class because both members are private. clear_values already keeps the two containers in step, so I'll add a public reserve_values(count) next to it that reserves both. I'll call it right after the count check passes. Putting it after the check matters: the bound against the bytes left keeps a corrupt count from making us reserve a huge amount.

A reserve only changes capacity, not contents. If a value fails to parse midway, the reader still returns false as it does now. A count of zero is harmless. A test should load a key with many values and check that every name still resolves through the index and that order is kept. It should also check that a count above the remaining-bytes bound is still rejected before any reserve happens.